The platform tests are longer than they need to be and check some things at the wrong level. The first-line reader has its own table, but what matters is the printer switch the window reads at start-up. That is now covered through the window, including line endings, empty files and the length cap. The checked counter test exercises a bare helper. The remaining tables repeat themselves. Please trim the platform test to rounding, the case-blind lookup and picture loading, and make its tables and setup easy to read, without weakening any check.

Today the test class covers five areas: rounding, checked counters, the case-blind directory lookup, the first-line reader and picture loading. The first-line table feeds raw bytes to a file called impresora.txt and compares what `readFirstLine` returns. It covers LF, CR LF, bare CR, no line end, a kept trailing blank, an empty file, an empty first line, and a megabyte without a line end that comes back as 4096 'S'. The printing test now reads the switch through the window, comparing the form's `printerSwitch` with the expected line for the same kinds of content, including the huge one. It also covers names the old table never touched: an absent file, a hidden one and one in other letter case. Keeping both would pin the same behaviour twice, once at a helper the user never sees. So I drop `firstLine` and its data here, along with the textfile include.

`checkedCounters` tests the int16 increment and decrement at the edges. I drop it from this file. Whether those edges are still pinned somewhere that actually counts, such as the tool cycling, still needs a look. I won't claim that here.

The rounding test uses `std::numeric_limits<int>::min()` as a "no value" marker in its table. It then branches on `has_value()` before comparing. I can fold that into a small lambda that maps an empty optional to the same marker, then compare once per function. The marker can never collide with a real result, because the values are int16. A failure then reports both numbers directly instead of a bare boolean mismatch. The data function stays the same.

For the lookup table, a local `row` lambda with `u"..."_s` literals, brought in by `using namespace Qt::StringLiterals`, makes each case one line. An empty `{}` means nothing may be found, and a comment on the column says so. The tree setup is the subtle part. Today 7.jpg is always written and then deleted when `asked` equals exactly "dibujos/1/si coloreado/7.GIF". I write it only when `asked` does not end with "7.GIF". That has to keep the "leading zero is another name" row honest. Beside 07.GIF, a 7.jpg would let a case-blind match on "7" succeed for the wrong reason. 7.JPG does not end with "7.GIF" in any letter case, so the "folders with blanks" row, which asks for 7.JPG, still gets its file. No other row ends in 7.GIF. The other pictures go in through one loop, and the folder named 6.gif stays a folder.

`lookupUpperCasedWholePath` and the picture-loading rows only switch from `QStringLiteral` to the `_s` literals. Their logic is untouched. The file's header comment shrinks to the three areas that remain.

To confirm nothing weakened, I check that every lookup row still expects the same found name. The leading-zero row must still fail to find 7.GIF. The rounding rows must compare both nearest and floored against the same values. The printing test must now carry the first-line cases with the window reading them.